When the folder the program writes into cannot be written, startup reports it badly. If the scratch copy of a picture cannot be saved, the note says the data files are damaged and tells the user to reinstall, though the files are fine. If the write check has already complained about the folder, the user can get a second, overlapping complaint. Installed without a usable per-user folder, the program gives no reason. Each of these cases should produce exactly one message that carries the system's reason. Nothing should be left behind, and START should be blocked with an honest note.

Today runStartup runs writeProbe on the writable root and shows its message. It then continues, and if airway_->loadPictures fails it calls reportDamagedDataFiles. That puts the damaged-data note into RichEdit1 whatever the real failure was. A datfiles1 that is a plain file rather than a folder therefore reads as corrupt install data. When the probe has already failed, the picture step may report the same folder problem a second time. For the installed layout, seedUserFolder swallows its create_directories errors, so the user never learns why their folder could not be made.

The fix in the startup code keeps the failure reason separate from the data check. loadPictures is told whether the probe already failed, so it stays quiet in that case, and it hands back the scratch problem text. The note then becomes either the damaged-data text or a scratch note ending in that cause. For the installed case, a writableProblem on the folder stops startup early with one message and writes nothing. I want the checks in this file to pin that behaviour down.

I'll add one table-driven startup test with three cases. In "scratch", the user folder has simulations/ but datfiles1 is a file. In "probe", simulations/ is also missing. In "installed", there is no user folder and XDG_DATA_HOME points at an existing file, so creating the per-user folder below it fails. That case goes through resolveProgramFolder, which is why the test needs the user_folder header. It also needs setenv and unsetenv from cstdlib, and the WindowUnderTest start overload that takes a ProgramFolder. I unset the variable right after start so later cases and tests are not affected.

For every case the test expects exactly one message, containing the expected cause: "(Not a directory)" for scratch and installed, "(No such file or directory)" for the probe case. The RichEdit1 note should contain "(Not a directory)" in the two user-folder cases, because the picture step still sets the note even when it stays silent. It should not contain it when installed, where startup returns before pictures are loaded. Finally, no "temp" leftovers may remain under datfiles1.